The update-check source, like several others, does not follow the project's formatter settings. Some lines run past the column limit. Namespace-closing comments use the wrong spacing. Some short case labels are split when the style keeps them on one line. Reformat it to match the configured style, with no behaviour change, so future diffs show only real edits.

The file drifts from the formatting the other sources are being brought to. The comment closing the anonymous namespace has two spaces before it, while the rest of the code base is moving to three. In CheckForUpdate, the switch over result.Outcome falls through from NoAddress to a Stopped label whose bare return sits on its own line. The style in use puts a single-statement case on the label's line. The BadAnswer branch calls ShowMessageBox on one line that goes past the column limit. I'll wrap its last argument so it lines up under the first, the way the Failed branch already does.

This is whitespace only, so the NoAddress-to-Stopped fallthrough and every message string must stay exactly as they are. Running the formatter beats hand-editing: it keeps this file consistent with the other files reformatted alongside it. There is nothing new to test. Building and running the existing update-check tests should confirm that nothing changed in behaviour.